When no bench name is given, the MQTT bridge falls back to the machine's short host name. It works that name out locally. Other parts of the tool need the same default, and each copy could drift. The bench name should come from one shared definition, so every component reports the same identity.

Today BridgeOptions::From reads the "bench" text from the invocation. If that is empty, it calls ::gethostname into a zeroed 256-byte buffer, limited to sizeof host - 1. It decodes the result with fromLocal8Bit and keeps only the part before the first dot. The metrics code probably needs the same short host name to label its output. Keeping a second private copy of this snippet invites the two from disagreeing, for example if one later trims differently or handles an empty result differently. So I'll call a shared HostName() from ctl/metricsbench.h rather than duplicating the gethostname logic here, and the bridge stays a plain caller.

The behaviour must stay identical to what the inline code does now. That means the same truncation at the first '.', a buffer that stays NUL-terminated, and local 8-bit decoding. I still need to check that HostName() in that header does exactly this. An explicit --bench must still win. A test should pin down that an empty bench yields the dotless short host name, and that a supplied value passes through unchanged.